When the "ㄑ" pair-under template has a bypassed lamp (an "@" part) as its second member, two wires end up too close to see apart. One is the bottom wire that "ㄑ" runs along its row's bottom edge. The other is the bypass wire that m2 runs along the bottom of its own box. At a few pixels apart they look like one wire. The bypass wire should sit clearly above the bottom wire, whether the part is entered by ∧ or by ∨, so the diagram reads correctly.

Right now "ㄑ" draws its bottom wire under m2, along the row's bottom edge. A bypassed lamp placed in m2's slot draws its own bypass wire along the bottom of its box. When m2's box reaches down to where the row ends, the two horizontals land on nearly the same pixel row and merge. The same kind of collision shows up with nested "@" parts and with γ, α and β stacked under an "@". The sensible rule seems to be that a part keeps its lowest wire an eighth of a unit above its box's bottom edge, because a wire of the part around it may run along that edge. Only shifting the "ㄑ" wire down would fix this one case and leave the others. Rounding to whole pixels matters, because boxes cut unevenly at some units. Other templates' expected pixel lines will probably move a few pixels, and their tests need updating to match.

For "ㄑ", a test should draw 拟组件9 with kQ and members 变阻器1◎, 拟组件7∧ and 变阻器2◎, where 拟组件7 is a kBypassedCode record around 电灯1∧. It should run once entered by ∧ and once by ∨. It should collect the distinct rows of horizontal lines below the row's middle, which are expected to be exactly two, and require that they lie more than 4 px apart.